There is a way to turn a scenario into the plant FMU's parameter values, but no way back. A parameter set bound to the plant, for example in an .ssp file someone wants to run, cannot be read as a scenario, so it cannot be checked or run natively. I want such a parameter set to become the scenario it describes. Parameters that are not given should take the plant's defaults. Names the plant does not have should be listed without stopping the run. Counts, kinds and indices out of range, and events out of time order, should each give a clear message.

Today this file only goes one way. It walks a Scenario and emits named, typed values: grid keys, per-converter keys under a "converterN." prefix, and events under "eventN." with their profile points and harmonics. It fails only when a scenario has more converters, events, points or harmonics than the FMU takes. Probably the .ssp runner and exporter will need the reverse, so the name scheme must be built in one place that both directions agree on. I pull the converter and grid real keys into shared arrays, and add prefix helpers and a set of every valid parameter name, built once. Any name outside that set is reported through the optional `unknown` vector and otherwise ignored.

A set of bindings can name the same parameter twice, so I put the values in a map where the later one wins. On top of that I add a small reader, BoundValues. Its real() returns the fallback when a name is absent and rejects non-finite values. Its whole() requires a whole number between low and high inclusive. The reader keeps only the first problem, so the message points at the earliest fault and not at whatever follows from it. I considered returning on the first failure at each call site, but that would clutter the function with early returns. Collecting the problem and checking it once at the end keeps the reading code flat.

Defaults have to match the FMU's start values. So each real key falls back to parameterValue of a default PlantParameters. Values go through setParameter, formatted with "%.17g", the same path --set uses, so unit handling and rules stay in one place and I don't duplicate the per-key conversions. grid.scr of zero or absent leaves the scenario's scr untouched, and xOverR falls back to the scenario's own value. Each converter starts from the grid-filled parameters and overrides its own keys, with splitLink as 0 or 1. With a single converter I leave the converter list empty and use its parameters as the scenario's own, the way a scenario file without a converter list writes it. That lets a round trip compare equal.

Enumerations are one-based in the FMU. kind is read from 1 to 8 and dipType from 1 to 7, and each is shifted down by one. specialPhase runs 0 to 2. An event's converter runs from -1 to count-1, so an event cannot name a converter beyond the count just read. Harmonic orders run from 2 to HARMONIC_ORDER_MAX. Points and harmonics are read only up to their own counts, and events only up to the events count.

Events must be in time order. I check each against the previous one, but only when no earlier problem has been recorded. Otherwise a value that was replaced by its fallback could produce a misleading ordering complaint. The output scenario is assigned only on success, so a caller's scenario is never left half filled. The header needs the declaration, with `unknown` defaulting to null, and this file needs the includes for the number text and the parameter rules.

Tests should pin down several things. A round trip through plantFmuParameters should give back the same scenario, for one converter and for several. An empty parameter set should give default grid and converter values. Unknown names should be listed while a valid scenario still comes out. A duplicate name should take its later value. NaN should be rejected on a real. 2.5 or 0 for "converters" should fail with the whole-number message. A converter index equal to the count should be rejected. Out-of-order event times should fail. With two faults, only the first should be reported.